Fallible operations across the codebase report failure as a bool plus a caller-supplied error string that gets filled in. That makes it easy to drop or misplace the reason. The wanted outcome is that each such operation returns its success and its reason together, including the MIDI and FFmpeg decoder opens that the audio file opener relies on. The opener must still report the same decoder name and failure reason as before.

TAudioFileOpener::Open sniffs the head of the file. If it looks like MIDI, it builds a TMidiDecoder; otherwise it builds a TFfmpegDecoder. It passes result.Reason as an out-parameter to each decoder's Open, so the decoder writes the failure text straight into the result. Those decoder Opens are moving to a form that returns a TResult carrying a Reason(). That out-parameter no longer exists, so this call site has to adapt. I keep the result in a local const `opened` and test it as a bool. On success, DecoderName and Decoder are set exactly as now. On failure, I copy opened.Reason() into result.Reason.

The MIDI branch still returns early, and startSynth is still derived from `use == TAudioUse::Play`. One difference: before, a decoder could in principle write into result.Reason even when it succeeded. Now the reason is copied only on failure, so a success leaves Reason empty. Existing opener tests should still check that a damaged MIDI file and a non-audio file each come back with a non-empty reason and no decoder.